The message table no longer gives each entry a full spool path. It now stores a shared prefix plus a short name for each entry. The test helper that collects scanned messages still reads each entry's own path field. That helper needs to read each spool file by the path built from the table's new naming so that the scan tests compile and keep checking the spooled contents.

Right now `scanned_messages()` walks `tollmar::maildrop::messages.entries` and calls `read_file(e.spool_path)` for each one. It pairs the contents with `e.spool_length` and `e.size`. Entries now carry a short `spool_name` under `messages.spool_prefix`, so the per-entry path field is going away. The way to get a full path is `spool_path_of`, which fills a caller's buffer of `spool_path_capacity` bytes. I could join the prefix and name myself here. I'd rather go through `spool_path_of` like clean-up and the fuzzer do, so these tests read exactly the file the table means.

I'll add a small `spool_path(int index)` helper that fills a stack buffer and returns it as a `std::string`. The loop will then read `spool_path(i)`, and length and size stay as they are. `spool_path_of`'s return value is ignored, so whether the buffer is usable when no path is built still needs a look. The fixture's own helper probably initializes it the same way. The scan tests already compare file contents, so they should keep pinning down that every entry's file holds its message.